The table control's in-place editor ids (101, 102) and the cell-flags message name are written out as literals in the table code and again in the end-to-end driver. The two copies can drift apart unnoticed and silently break the driver. Both sides should take these values from one shared definition.

Right now the table header defines kEditBoxId as 101 and kComboBoxId as 102. It also declares its own kCellFlagsMessage, L"Zorvane.TableCellFlags", with a comment describing wParam and lParam. The driver repeats the same numbers and the same string. Nothing ties the two copies together, so renumbering one would leave the driver looking for the wrong child windows or registering a different message. The wizard ids header already serves the .rc files and the program, so it is the natural single source. I'll add IDC_CELL_EDIT and IDC_CELL_COMBO there as plain defines the resource compiler can read. kCellFlagsMessage goes there too, inside an RC_INVOKED guard, because rc cannot parse the wchar_t constant.

The table then aliases its constants to those ids and points its comment at the shared header. I keep the local names kEditBoxId and kComboBoxId so the code that uses them does not need to change. The driver switches to the same definitions. The calling convention, wParam the row and lParam the column with -1 for all columns, answering the flag word or -1, is documented once, next to the shared definition. A test should check that the driver finds the edit box and combo box by these ids and gets a flag word back through the registered message.